While the standings are shown and tonight's schedule does not exist yet, "&Open Match" and "Uitvoer Games" are still greyed out, because match commands can only be switched on all together. Those two should work at that stage, and games output should go to the match window until the schedule exists.

Today setMatchGroup enables or disables every action in matchItems at once. setOverviewGroup switches the overview actions and uitSpdBtn, but it does not record whether the schedule view is up. So nothing lets me turn on just the two commands that make sense in the standings view. I will add a separate standings toggle that touches only kinds 2 and 5 and leaves the other match items alone. I prefer this to loosening setMatchGroup, which the member and overview flows probably depend on. It indexes matchItems at kind minus 1, so I need to confirm the vector holds these actions in kind order with at least five entries. setOverviewGroup will also store its flag in scheduleShown_. That member needs a declaration in the header and a false initial value, and it probably decides where "Uitvoer Games" goes.

On the wiring side, kind 5 now connects both the results window and the match form. That way output works whether or not the overview window exists yet. A test should check that, in the standings state, only "&Open Match" and "Uitvoer Games" become enabled and the other match items stay as they were. It should also check that kind 5 reaches the match window before any overview command has run.